The main plot's picture is drawn in two separate places: once by the main window after each chart draw, and again by the offscreen frame renderer that draws the same scene to an image. Both draw field lines, the charge disc, wavefronts, node points and the trajectory, and they have already drifted apart. The offscreen copy reads the newest node without checking that any nodes exist, and it ignores the view origin when placing the disc. I want one definition of the main picture, so every render of it (on screen, offscreen, and the planned video export) shows the same thing.

Today `Chart1AfterDraw` builds a `TFieldView` from the canvas and the chart's mapping. It then draws each layer according to `State.ShowFieldLines`, `ShowWaveFronts` and `ShowNodePoints`, and draws the trajectory unless `TrajectoryMode` is `tmMouse`. The field-line step goes through the member `PlotEFieldLine`. That function draws the lines and then puts the charge disc on `Nodes[0][0]`, subtracting `view.Origin` and returning early when there are no nodes. The frame renderer in the bench code repeats the same sequence by hand. Its copy has no empty check and maps `newest.X` and `newest.Y` directly. That happens to work only because its origin is zero. The colour of the charge marker is also a constant local to this form, so nothing else can use the same marker.

I will move the whole sequence into a shared render unit: one function that takes a view and the simulation state. The main form and the frame renderer then become single calls to it. I am not fixing the bench copy in place, because a third caller is coming (the recorder needs pictures of the main plot). A third hand-written copy would drift again. The shared version keeps the stricter form behaviour: it guards against empty `Nodes` or an empty `Nodes[0]`, and it subtracts the view origin. The marker pen for the series point also moves into that unit, so the form's `AddPoint` and the drawn disc come from one definition. `PlotEFieldLine` goes away, and its declaration in the form's header has to go too. The includes the form still needs for the other drawing functions probably need a look.

A test should render the overlay into a raster canvas in two cases. One is a state whose nodes are empty, which must not crash. The other has a nonzero origin, where the disc must land at the mapped position of the node minus the origin. A third check would confirm that turning off each `Show*` flag leaves that layer out.